A pipe client that reads more slowly than the solver prints has its run cancelled as soon as the unread output it is owed passes the backlog limit, even though it is still reading. A slow client should instead receive every byte of the solver's output, with the solver held back until the client catches up, so memory stays bounded. Only a client that takes nothing at all for the stall limit should count as stuck and have its run cancelled. The settings' description of these two limits should say what they now mean.

Today, in SolverRun::process, each chunk read from the solver is appended to the client backlog only if backlog.pending() plus the new bytes stays within m_setup.clientBacklogLimit. Otherwise clientStalled() is called at once. So a client that keeps reading, only slower than the solver writes, is treated like a dead one after a few megabytes. The backlog limit works as a cancellation trigger, when what it should do is bound memory.

My plan is to apply backpressure. When a client is open and pending() has reached clientBacklogLimit, I set the solver's output entry in the pollfd array to -1. The solver's output then waits in its pipe, and the solver blocks on a full pipe until the client drains some of the backlog. The POLLOUT entry for the client and the wake fd stay as they are, so sending, quitting and the time limit keep working while output is held back. The over-limit check in the read branch goes away: when a read happens, the chunk is always appended and a send is tried. The backlog can overshoot the limit by at most one buffer of 65536 bytes, since the check happens before poll rather than per byte. That is an acceptable bound.

A client that truly stops reading must still not hold the solver forever. For that I measure the time since the client last took anything, using backlog.sinceProgress(), and call clientStalled() once a backlog is pending and that time reaches m_setup.clientStallLimit. The timer has to mean "time since something started waiting or was last taken". So append() restarts m_progress when pending() is zero. Otherwise a backlog that sat empty for a long time would look stalled the moment new bytes arrive. I still need to confirm that send() restarts the timer whenever it writes something.

pollTimeout needs care. poll() must wake in time to notice a stall even when no time limit applies and the run is not ending. I fold the candidates into a minimum, where each candidate is clamped at zero and -1 means none: the time-limit remainder when not terminating; the kill grace remainder or 100 ms when terminating; and the stall-limit remainder whenever a client is open with bytes pending. With no candidate the result stays -1, as before. The comment above clientBacklogLimit and clientStallLimit in the setup struct is rewritten to describe the backlog as the most that waits for a client, with the solver waiting too, and the stall limit as how long a client may take nothing.

A test should pin down that a reader far slower than the solver loses nothing. It would use a small backlog limit and a short stall limit, with a reader that sleeps between reads while the fake solver prints tens of thousands of lines. The test checks that the client is not marked gone, that the byte count received equals every line plus the final field line, and that the last report is the "Done in" one. Existing tests with a client that reads nothing should still see the run cancelled once the stall limit passes.